Report templates can run any SQL in their dataset statements today, and those statements run on the company's live connection. A template file with an update, delete or insert, whether written by mistake or by someone careless, changes real data just by being previewed or printed. A report should only ever read. Dataset statements must run on a connection that refuses writes. A statement that is not a select should be rejected with a message that names where it is in the template. The connection must always be writable again afterwards, even when a dataset fails.

Right now `Report::prepare` loops over the template's datasets. For each one it calls `data::Connection::byAlias(m_companyAlias).run(d.sql, params)`, reads the record's field names and rows, and turns a `data::DbError` into a `ReportError` prefixed with the dataset's place. Nothing stops the SQL from modifying data, and nothing checks that the query produced rows at all. A statement that writes would run silently, and the report would just get an empty dataset.

My plan is to move the dataset reading out into a separate `readDatasets()` and wrap the whole loop in a small RAII guard. The guard calls `dialect().setReadOnly(db, true)` on construction and `setReadOnly(db, false)` in its destructor. A guard fits better than a manual set-and-reset around the loop. The loop throws `ReportError` from several places: duplicate names, parameter problems, DB errors. Every one of those exits must leave the connection writable for the rest of the application. The destructor swallows a `DbError`, because if the connection has died there is nothing left to restore, and throwing from a destructor during unwinding would terminate. I look up the connection once instead of once per dataset. When the template has no datasets I return early, so a report with none never touches the connection or needs the alias to resolve.

Read-only mode probably does not stop every statement a driver accepts, and a harmless non-select would still yield a confusing empty dataset. So after running, I check `q.isSelect()` and throw a `ReportError` naming the place when it is false. When the database itself refuses a write, the `DbError` message alone may be cryptic, so I append a note that report datasets may only read. I also set the query forward-only, since rows are read once in order.

`prepare` becomes shorter. It checks the template, calls `readDatasets`, sets up the evaluator, and hands off to the layouter. The layouter's interface is changing in the same effort: `run()` now takes no argument and decides for itself about the total-pages pass. So the two-pass logic based on `usesTotalPages` leaves this file. I also pass the evaluator a time limit together with the template's file name. That limit is probably set through a member configured elsewhere, so `m_timeLimitMs` needs to exist and be initialised in the header.

Tests should cover several cases. A template with an update or delete dataset must fail with a message containing the file and dataset place, and the target table must be unchanged. A non-select statement must be rejected. After any failure, the same connection must still accept writes, which is the key invariant of the guard. A template without datasets must still prepare normally.